The format-reader tests for AIFF detection and MPEG gapless (encoder delay and padding) reading are spread over several parameterized suites. Each suite needs its own case struct, PrintTo overload, fixture class, instantiation and name-generator lambda, and the suite names are inconsistent (GaplessRead, GaplessReadTest, GaplessFileTest, DamagedHeader). I would like each table of cases to read as one plain test, grouped under a suite per reader. Every row should still run even after an earlier row fails, and any failure should say which row it came from. The behaviour being checked should stay the same.

Today each table is a TEST_P fixture. AiffHeader runs its Head rows through INSTANTIATE_TEST_SUITE_P, and GaplessRead does the same with ReadCase rows across the four Layouts. DamagedHeader runs its DamagedCase rows. Each of these carries a struct, a PrintTo and a lambda that turns the row's name into a test name. The two one-off tests sit in separate suites, GaplessReadTest and GaplessFileTest. The actual checks are one line each, so most of the code is scaffolding. The rows also live far from the assertion they feed.

I'll turn each table into a local array inside an ordinary TEST and loop over it. For AIFF, a pair of bytes and the expected answer is enough. The row's label goes into the failure message through ::testing::PrintToString(head). That prints the header bytes escaped, which identifies the row better than a hand-picked name. The input that is too short becomes the bare four bytes "FORM", next to the existing eleven-byte cut. For the damaged headers, a pair of a name and bytes works, and the name is streamed after EXPECT_FALSE. The two special layouts, one without a frame count and one for layer two, are used only there, so they become locals of that test instead of file-scope constants.

The layout test needs care. The old body used ASSERT_TRUE(info) before reading fields. Inside a loop, an ASSERT would return from the whole test at the first bad row and skip the rest, which breaks the goal that every row runs. Instead I take parseGaplessInfo(...).value_or(mpeg::GaplessInfo{}). A failed parse then shows up as a sample rate of 0, which cannot match any expected rate in the table, so the failure is still reported and the loop goes on. A short comment should say that nothing read reads as a rate of 0, because the reason for value_or isn't obvious otherwise. The sampleRate and audibleSamples checks both stream c.layout.name, and the Layout struct already carries that name. The padding after the frame stays 800 bytes of 0x55, written as 'U'.

Grouping matters as much as flattening. The layout table, the ID3-skipping test, the damaged table and the encoded-file test all exercise the same reader, so they all move under GaplessRead. Test names should say what the whole body now claims. For example, the layout test becomes GivesTheSamplesHeardBetweenDelayAndPaddingInEachLayout, and the damaged one becomes GivesNothingForADamagedHeader. The file header comment should add that every row of each table runs and that a failure names its row, so the loop style isn't mistaken for an oversight.

The same reshaping fits elsewhere in the suite, and I'll apply it where it sits naturally. The damaged-settings parameterized case can fold into the existing save test as a hand-edit: an unquoted comma read as typed, garbage lines, and the readable keys kept on saving. The run-loop timer tests about firing, invalidation and endless dates can share one loop. The folder-listing fixture can become a plain test that also covers a fifo. None of these should change what the code under test must do.

What the tests must still pin down: AIFF and AIFC heads are accepted; WAVE, other form types, lower case and short input are refused. Each MPEG layout yields the expected rate and audible sample count. Each listed damage yields nothing. An ID3 tag with junk before the frame is skipped. A real encoded second comes out at exactly one second. A failing row should show up by its label in the output, not only as an opaque parameter index.